On keystoned photos of a sheet, dot detection falls short of what it could find. The rows between the top and bottom dots bend in a way an affine map cannot follow, so predictions drift and the near search misses dots. Once enough of the grid has been located, the fit should follow perspective so that the rest of the sheet is found reliably.

In CheckFit, each round of the refinement loop calls FitRobustly with its last argument fixed to false. From the surrounding comment and the loop, that argument probably chooses a projective fit over an affine one. The homography h then predicts every node through byDots, and Search looks within kNearRadius cells of each prediction. On a keystoned photo an affine map cannot follow the converging rows, so predictions far from the fitted dots fall outside that 0.45-cell window and the loop stops early. A full projective fit from a small cluster of dots is poorly conditioned, though, and can extrapolate wildly. So I only switch to projective once the found dots span enough of the sheet.

I'll add CoversMost, which takes the min and max grid x and y over the found nodes. It returns true when both extents are at least half of across and down. With no found dots the extents start inverted, so it returns false, which is the right default. The check runs every round, so once Search has filled in more dots, a later round can move to projective. A test should use a synthetic keystoned sheet and check that more dots are found than with affine only. A second test should check that a small found cluster still gets an affine fit.